When the Bluetooth service on the Linux host (bluetoothd) isn't running, the app has no specific message for it. This happens when the service was never started, was stopped, or exited. Debian's exits at once on a machine with no adapter. The user needs a clear French banner and control text saying the service is stopped, how to start it, and that the app resumes on its own once it starts.

The French host texts file holds string_view constants and a lookup table that pairs each key with its text. Today that table covers Bluetooth off, unsupported, forgotten-by-phone and refused, but nothing for the case where bluetoothd itself is absent. The status view now gets a serviceStopped case that shows a warning with a "Réessayer" button and reads HostTexts::bluetoothServiceStoppedBanner, so I need to define that constant. I'm also adding a short control-side variant, bluetoothServiceStoppedControl, next to the existing Banner/Control pairs. Folding this into the "unsupported" wording would send users the wrong way: the hardware may be fine, and the fix is one command, sudo systemctl start bluetooth. The banner also says the app picks up again by itself, so nobody thinks a restart is needed. A comment records the Debian behaviour, where the daemon exits immediately without an adapter, because the text has to stay accurate in that case too.

Both keys go into the table, placed after the unsupported entries, so name-based lookup finds them. Other language files, if there are any, probably need the same pair and should be checked. A test should confirm both keys resolve through the table to non-empty text, and that the serviceStopped content uses the banner string.